Dialogs can now hold a code editor control, and their menu items can carry keyboard shortcuts. The test driver, however, cannot press a key at a dialog or read back where the editor's cursor is. Because of that, tests cannot check behaviour such as Ctrl+F opening a find, F3 moving to the next match, or Return reaching the focused control. Tests need to send a named key with its modifiers to a running dialog, and then read the editor's cursor line and its selected text.

The test driver can already read a text view's selection and whether it shows its end. It has nothing that delivers keystrokes, and nothing that reads the code editor's state. The editor exposes CodeEditorCursor, which fills in a line and a selection. The two readers I want, CodeEditorLine and CodeEditorSelection, can each call it with DialogControl and return one part. The line stays at -1 if the call leaves it untouched.

For PressKeys I take a string like "Ctrl+F" and parse it with QKeySequence. I return early if the dialog widget is gone or the sequence is empty. Dialog menu items now get their shortcuts through setShortcut, so in a real run Qt's shortcut map would fire the action. Sending a bare KeyEvent to an unshown widget probably won't go through that map. So I look first for an enabled QAction among the dialog's children whose shortcut equals the sequence, and trigger it directly. Otherwise I send the first key combination to the focus widget, or to the dialog if nothing has focus. I send it as a ShortcutOverride followed by a KeyPress, so that editors see keys they would claim. I attach text only for printable ASCII with no modifier other than Shift, so that typing characters works and Ctrl combinations don't insert text.

Only the first chord of a multi-chord sequence is sent. Tests should pin down three things: a menu shortcut fires its command, a disabled item is skipped, and a plain key reaches the editor and moves the cursor line.